When a file's length is already known, the input reader asks for one byte beyond the data it expects so it can tell whether the file really ends there. If the read comes back short with exactly the expected bytes, it still makes one more read call just to get a zero-byte result. That extra call is wasted on every job. The reader should treat that short read as the end of the file, while still noticing any trailing byte that is actually present.

Today ReadFully loops over the iovec entries. After each read it adds what came back to total and calls Advance. It stops when every entry is filled, when a read returns 0, or when a read fails and it returns -1. The plain-chunk caller sizes the last entry as plain + 1, so a file that ends exactly where it should gives a short read and then needs a second call that returns 0. That second call tells the caller nothing it could not already infer, because a short read that lands exactly on the expected byte count means end of file.

I'll give ReadFully an expected count. Before the loop it adds up the requested length as wanted. After each read it checks whether that read returned less than was still outstanding (wanted - total). If so, and total now equals expected, it stops. A short read that stops below expected still loops as before, and a 0 return still ends the loop. I'd rather not change the callers to drop the extra byte, because that byte is how a trailing-data or size mismatch gets caught. The plain path passes plainBytes. The sealed path asks for exactly sealedBytes and passes the same value, so there the early stop can probably never fire, but every call stays uniform.

The edge case is a short read that hits exactly expected without being at end of file, for example on a pipe or a file still growing. That would now read as "ends here", so a trailing byte could go unnoticed. For regular files this should hold. Tests should check three things. An exact-length input finishes with one fewer read call. An input with one extra byte still returns expected + 1. A short read below expected still keeps looping.